When the operator picks a new display size while the station is on-line with the PLC, the restart question does not mention that restarting closes the PLC link. The operator should be told that the link closes and that On-line must be chosen again after the start.

Today SizeChosenText only takes the percent. It says the station is drawn at that size from its next start and asks whether to restart now. ChooseDisplaySize passes the stored size into it and hands the text to the restartNow callback. A yes makes the menu handler call form.close(), and the usual close shuts the PLC link. So an operator who was on-line comes back off-line with no warning. The question needs to know whether the station is on-line. I'll add an online flag to SizeChosenText, defaulting to false so existing callers keep their text. I'll also add it to ChooseDisplaySize and pass it through. The menu handler supplies IsOnline(), which probably needs the plc/Connect.h include.

I could let ChooseDisplaySize call IsOnline() itself. Taking the flag as a parameter keeps it testable without a PLC connection. The extra line goes between the size sentence and the question. When the stored size equals the size in effect, nothing is asked and no restart is requested. Tests should pin the exact on-line wording and pass false in the existing calls. The menu test that answers Yes while on-line should expect the on-line text and IsOnline() false afterwards.